Several command files each carry their own private helper for reading a number argument as a 32-bit integer, and the copies have drifted. Most clamp through the common conversion, but the video commands treat NaN their own way and clamp by hand, and the brush/texture creation code refuses non-finite values. A script passing the same odd value to different commands can therefore get different integers or errors. I want every command that reads an integer argument to use one shared reading rule, so that clamping, fractions and NaN behave the same in all of them.

In this file, the one with the fill, form and line-width commands, a local IntArg reads the argument with VmCheckNumber and passes the double to ClampToInt32. cmdSetFillStyle, SetGradientFill, cmdSetFormStyle and cmdSetLineWidth use it for styles, line widths, texture offsets, shadow size and direction, and edge size. The text commands have the same one-line copy. The sample commands do too. The video commands instead return 0 for NaN and clamp with std::clamp before a static_cast. The gradient and texture creation code has a third form that returns ERR_WRONGUSAGE for non-finite input and writes the result through a pointer.

The cause is plain duplication in anonymous namespaces. Each file grew its own helper, and nothing keeps them in step. The fix is to route all of these reads through one shared GetIntArg, declared where the other argument readers such as GetObjectIDArg are reachable. Then this file drops its copy and calls that. I still need to confirm that the shared version rests on ClampToInt32, so that the files which used the plain clamp keep their results exactly.

I keep the error-returning form apart as GetFiniteIntArg rather than folding it into GetIntArg. Its callers depend on getting an error code back for infinities and NaN, and they bail out with it. Giving every caller that contract would change what the fill and form commands do with such input. I also don't switch these reads to VmCheckInt, even though cmdSetFontStyle already uses it for colours. I haven't checked how it treats fractions or out-of-range values, and swapping it in here could quietly change behaviour. ColourArg stays as it is, because colours go through ColourBits and not the integer rule.

Edge cases to watch: values beyond the int32 range should clamp, not wrap, because cmdSetLineWidth only refuses widths below 1. In cmdSetFormStyle the result is cast to uint32_t and tested against kFormNormal, kFormShadow and kFormEdge bits. A negative style therefore still becomes a large unsigned mask, and that cast stays as it is. NaN is the real question. Under ClampToInt32 it gets whatever that function gives it. The video commands, once moved to the shared helper, follow that too instead of their explicit 0, so I should check whether the result differs for them. The Given checks and the defaults (line width 1, texture offsets 0) do not change.

Beyond this file, the text commands, sample commands and video commands have to lose their local copies and call GetIntArg. The creation code moves to GetFiniteIntArg. While in the video file, the "uselayer" field is read with GetTableFieldFlagInto so it is read as a flag, not an integer. I should search for any remaining IntArg definitions so that no file still shadows the shared name.

Tests should pin the shared rule through a few commands. SetLineWidth with 0 and with a negative number must return the wrong-usage error. A huge positive width must clamp, not wrap. Fractional arguments to SetFillStyle texture offsets should convert the same way as for Locate or SetMargins. NaN for a video position should be compared before and after the change, so that any shift in behaviour is deliberate. The creation commands must still refuse infinite sizes and texture offsets with an error.